Opening a file from outside the game, whether named on the command line or dropped on the board, clears the current grid or game before anyone checks the file. A broken picture or an unusable saved game therefore wipes the board, and a game in progress is thrown away without asking. The board should change only once the file is known to be good, and a game in progress should go only if the player agrees. Also, when a saved game cannot be resumed because its picture is gone, the refusal should name that picture.

Today OpenFromOutside turns the path into an absolute one, calls beginPictureChoice and then ChooseFile. beginPictureChoice resets things: it moves the grid position next to ImaOrig and enables mVisual. ChooseFile does take a snapshot of game and restores it through its refuse lambda when the file is bad. But by then beginPictureChoice has already run, so a broken drop still leaves the board reset. The player is never asked about a game in phase 3 either.

My fix is to move the reset into ChooseFile, after the file is validated, and to stop OpenFromOutside from resetting anything. OpenFromOutside only passes the absolute path on. A new makeRoomForFile does the gating. If game.GamePhase is 3, it asks a yes/no question naming the file about to be opened; by that point game.PicturePath already holds the new path. If the player says no, it returns false. Otherwise it runs beginPictureChoice and returns true. For a plain picture, ChooseFile decodes with readPicture first and calls makeRoomForFile only if decoding succeeded. That order means a broken file never prompts and never touches a game in progress, and the decoded image is the one shown. Calling beginPictureChoice before the decode, as OpenFromOutside does now, is exactly the bug, so it is not an option.

There are now two reasons not to open a file, and they need different feedback. A file that cannot be used still gets "Immagine non valida". A player who keeps the game should see nothing. Both must still restore the snapshot, so that a later save, completion or grid-box click does not act on the other file. I replace refuse with notOpened(refused, missing), which always restores game and shows the message only when refused is true. When missing is not empty, it is appended on a second line.

For ".trs" files, LoadSavedGame has to report more than a bool. It needs to say whether the game opened, was refused, or was kept, and to hand back the name of a missing picture. So it takes a QString pointer and returns an OpenResult. It probably has to call makeRoomForFile itself, once the saved game has been parsed and its picture found. That needs to be checked on its side, together with whether the dialog path through CmdImma_Click or ChoosePicture still calls beginPictureChoice on its own, which would now reset twice or too early. I also want showPicture to end by calling showPictureAgain. Its effect on a board that was not reset first still needs a look.

Tests should cover several cases. A broken picture dropped during a game leaves the game untouched and shows the refusal. Declining the question keeps the game and shows no message. Accepting it shows the new picture. A saved game whose picture is gone gets a refusal naming that picture on a second line.